The record registry misbehaves when a record type's own constructor throws. The base has already registered the half-built object. Unwinding destroys and frees it, but the registry still owns the pointer, so it is deleted a second time when the registry is emptied or at exit. Registration also treats the object as the full record type before that part exists. A failed construction should leave the registry exactly as it was and let the exception reach the caller.

Today the TRegistered(Key) constructor pushes static_cast<T *>(this) into a vector of std::unique_ptr<T>. That runs while only the base part exists, so the downcast names an object whose lifetime has not begun. The worse problem is in New(). If T's constructor throws after the base has registered, the language destroys the base and frees the storage. The vector still holds that pointer, though, so DestroyEach() or the static vector's destructor deletes it again. I plan to store std::unique_ptr<TRegistered<T>> instead, so registration needs no cast. Deletion then goes through the virtual destructor the base already declares. At() casts back to T when it reads, and by then every stored record is fully built.

For the failure path I prefer catching in New() over trying to register later from T. Registering in the base is what guarantees that every record is owned as soon as it exists. In the handler I release the last entry rather than reset it, because the memory is already gone, then pop it and rethrow. A test should use a record type whose constructor throws. It should check that Count() is unchanged afterwards, that the exception still reaches the caller, and that DestroyEach() runs clean under a sanitizer. It should also check that At() still returns the earlier records.